When text doesn't contrast enough with its background, the readable-color helper changes it only until it just passes the minimum ratio. The result is technically legible but only barely. When a color has to be changed anyway, it should move to a more comfortable preferred contrast (7 by default). If that isn't reachable, it should use the strongest of white or black. Text that already meets the minimum should stay as it is.

Right now `ReadableTextColor` returns the wanted color when it meets `minimum`. Otherwise it walks toward white or black on the text's side of the background, or from the background toward the other extreme. It stops at the first shade that reaches `minimum`. The walk stops exactly at the threshold, so every adjusted color barely passes. I'll add a `target` parameter, probably with a default matching the preferred contrast, so existing two-argument calls keep working. The minimum check that leaves good text untouched stays on `minimum`. Once I'm adjusting, though, both reachability checks and both `FirstReadableOnTheWay` walks use `target`. I clamp `target` with `std::max(target, minimum)` so a low value can never produce something under the minimum.

One behavioral edge: when neither side reaches the target, I fall back to whichever of white or black contrasts more. A background where black reaches the minimum but not 7 now gets pure black instead of an intermediate shade. The pairs in the test need per-case expectations. Reachable cases should land at or above the target but less than 0.5 past it. Unreachable ones, like white on mid blue or mid grey on mid grey, should come back as black exactly. All results must still meet the minimum.